Every call into the SKF token library makes the caller do the same work by hand: keep the raw vendor status in a ULONG, compare it with SAR_OK, translate it with CGMDeviceProxy::TranslateResult, and log it. The signature verify path in CGMDigestVerify::_VerifyRaw is one of many such sites, for both RSA and ECC. This repetition is easy to get wrong; one missed translation leaks a vendor code to our callers. Each call site should get a project result code directly, compare it with ORVA_OK, and pass it on unchanged.

In _VerifyRaw the RSA branch calls SKF_RSAVerify through GM_CALL and holds the result as a ULONG. If it is not SAR_OK, it builds the DigestInfo prefix for the digest algorithm and retries, because signers differ on whether that header goes in front of the digest. If the result is still not SAR_OK, it sets ulRes from CGMDeviceProxy::TranslateResult(rv), logs, and returns. The ECC branch does the same translate-and-return after SKF_ECCVerify. The signing, envelope encrypt and envelope decrypt classes repeat this pattern at every SKF call whose result they check.

I am moving the translation into the GM_CALL path so that it returns a uint32_t already in ORVA_* terms. Adding one more helper for each caller to call would keep the duplication. With translation in one place, each site here holds rv as uint32_t, compares it with ORVA_OK, and assigns it straight to ulRes. The RSA retry reassigns the same rv from a second GM_CALL, so it needs nothing new. If the retry succeeds, rv becomes ORVA_OK and the failure branch is skipped. If the retry fails, the caller sees the retry's code, not the first attempt's. I keep the "SKF_RSAVerify() failed!" and "SKF_ECCVerify() failed!" logs here. The sign, encrypt and decrypt sites drop their own logs, probably because the call wrapper now logs failures itself. I still need to check that the wrapper really does that, and that it maps SAR_OK to ORVA_OK.

Every remaining GM_CALL site has to switch at the same time. Any leftover comparison with SAR_OK or a double TranslateResult would quietly misread the codes. Tests should check that a vendor failure from either verify call comes back as the expected ORVA code and not the raw SAR value. They should also check that an RSA signature made with the DigestInfo prefix still verifies through the retry, and that a success still returns ORVA_OK.